The app-settings tests assume a Linux file-based store, so they fail when the suite runs on Windows. There, the per-user store is the registry under the organisation and application names, not a file in the config folder. The tests should check the right store location on each platform. They should not try to make an unwritable store on Windows, where the user's registry can always be written. This lets the suite pass on both systems.

Today `StoreIsTheOrganisationsPerUserStore` checks the organisation name, application name, native format and user scope. It then requires `settings.fileName()` to start with the test's config home plus a slash. On Windows, a native-format user-scope QSettings lives in the registry. Its fileName is a registry path, so that prefix check cannot hold. I keep the format and scope checks common to both platforms. On Windows I compare the file name exactly to "\HKEY_CURRENT_USER\Software\Plimsor\Orvanta Render", which pins the organisation and application naming. On other systems I keep the existing prefix check with its diagnostic output. I branch on the shared `xel::test::kWindows` constant from the test support system header, so I include that header here as the other test files do.

`UnwritableStoreIgnoresWrites` makes a folder where the `.conf` file should be, so that writes fail. On Windows no file is involved and the user's own registry hive is writable, so there is no honest way to build that case. I skip the test there with a reason, rather than fake a registry failure. The other tests, such as set/get and surviving the process, should work unchanged on both platforms.